The simulated unit can refuse acknowledgements only from its first frame onward. That gives us no way to reproduce a write that fails partway through a run, after some frames were already accepted. The fault text should let a refusal wait for a given number of good acknowledgements, and the help text should describe this form, so that dialogs can be tested against a mid-run refusal.

Right now parse_fault handles the three-part form, where only a late fault gets a millisecond delay. Any other three-part text is rejected outright with std::nullopt. So "refuse:AT:N" has no meaning. I'll use that three-part slot for refuse: ok is true only when the kind is FaultKind::refuse, and the third part is read with toInt into f.skip. The text is rejected if it isn't a number or is negative. This follows the pattern of the delay_ms branch, so other kinds such as short-answer:AT still fail with three parts. A skip of 0 means refusing straight away, which keeps the current behaviour. The fault description line becomes "refuse[:AT[:N]]".

The Fault struct probably needs a skip member defaulting to 0. The device also has to count good acknowledgements before it starts refusing, and that logic is elsewhere and still needs a look. Tests should pin down a few cases. "refuse:frame:2" should parse to skip 2. A negative or non-numeric N should be rejected. A three-part text for a non-refuse kind should still be rejected. The fixture helper that refuses the write after a given number of good ones can build on this.